Each simulator front end (Intellibox, Selectrix, Dinamo, Kaart, Lenz) repeats its own startup: it blocks the stop signals, builds the simulator and reports failure. The copies have drifted. Some leave the signal descriptor open when the simulator cannot be built, and Kaart keeps a private number parser with a range check that the shared console parser lacks. I want one startup path and one number parser with an upper bound, so every simulator handles failure and input the same way.

Today every main calls BlockStopSignals, perrors and returns 1 if that fails, then wraps the simulator and ConsoleLoop in a try block that prints "quorrin-sim: " plus the message and returns 1. ConsoleLoop closes sigFd only when it returns. So when the constructor throws, the descriptor is closed only where someone remembered to do it: Dinamo and Lenz close it, while Intellibox, Selectrix and Kaart do not. Kaart also has its own Number(w, max), which calls strtol with base 0. That differs from ConsoleNumber's handling of the 0x prefix, and it rejects values above max, which ConsoleNumber cannot do.

I'll put a helper in ConsoleLoop that blocks the signals, runs a callback with sigFd, catches std::exception, closes sigFd only on that path and returns the exit code. A callback keeps the simulator's lifetime inside the caller's lambda, and each front end keeps its own type and monitor setup. An RAII fd wrapper would not work, because ConsoleLoop already owns the close on the normal path. Each main then reduces to returning the helper's result. Lenz and Dinamo stop needing unistd.h for close, Lenz stops needing cstdio, and Kaart loses its cerrno, cstdio and cstdlib includes along with Number.

ConsoleNumber gets a max argument with the check v > max. The header needs a default, probably LONG_MAX, so existing one-argument callers keep working. Kaart moves to ConsoleNumber with 127 and 255. Tests should check that "0xFF" passes with max 255, that "256" fails, and that the helper returns 1 when the callback throws and 0 when it finishes normally.